The word-length chart in the Windows screen works out its own geometry inside the paint handler, with whole-pixel integer sums. The other screens have to repeat that arithmetic, and any repetition can drift. Integer division of the slot width leaves a strip unused at the right. The margins go through MulDiv and the bars through truncation, so nothing ensures that bar edges fall cleanly on device pixels. The chart also has no smallest sensible size for a containing box to respect. I want one shared placement that every screen paints from, and a DPI-aware least size for the chart.

Right now Paint does everything in one place. It reads tmHeight for the line height and scales kSideMargin and kLabelGap with MulDiv against GetDpiForWindow. It derives top, baseline and an integer slot from (area.right - 2 * margin) / count, truncates slot * kBarShare into a bar width and builds RECTs for the bars. It gathers PercentLabel entries for PercentsShown and writes a length under every labelStep-th bar. Because slot is an integer, the leftover width after division is simply lost, so the bars bunch to the left. If shares were ever empty, count would be zero and that division would fail.

The length_chart header already says the picture is the same on every screen, and it already owns LabelStep, PercentsShown and LargestShare. So the natural next step is to move the placement itself there: a pure LayOut that takes the shares, the room, the measured text sizes, a scale for margins and gaps, and the size of one device pixel. It returns an Area for the caption, the axis caption, the axis, each bar, and optional areas for each per cent and length label. I considered leaving Win32 as it is and adding only a Qt copy, but then the two would disagree about rounding and label choice. That is exactly what a shared layout prevents. It also makes the geometry testable without a window.

On the Win32 side the screen keeps only what needs a device context. A MeasuredTexts helper reads the line height, the width of a space, the widest length's number and each PercentText width, in share order. Paint then passes scale = dpi / 96 and a pixel of 1, since GDI coordinates are already device pixels. A ToRect helper rounds each Area with lround, and DrawLabel takes an Area. Areas are doubles, so widestLength becomes a double and LabelStep's parameter changes to match. The caption's area now ends at the right margin instead of the window edge. That is harmless for left-aligned text but worth a glance.

Inside the layout, the slot stays fractional and every bar edge is snapped to the nearest device pixel. A bar is at least one pixel wide, and ends at least one pixel before the next slot's left edge only where the slot leaves room for both, so neighbours can still merge at tight widths. The baseline is snapped too, and the axis is one pixel high. With no shares the slot divides by one rather than zero. The percent widths are indexed with at(), so a mismatch between shares and measurements shows up as an error rather than a silent misread.

For sizing, the chart needs a floor: kLeastSlot per length or the axis caption's width, whichever is wider, plus both side margins. In height it needs four text lines plus kLeastPlotHeight. Those constants are in 96-DPI units, so LeastLengthChartSize measures the caption and line height in device pixels and converts them to 96 DPI with MulDiv. It computes the least size there and scales the result back up, so the margins grow with DPI too. It must select the font into a borrowed DC and restore and release it afterwards. SqueezedWidth gives a scrolling box two fifths of its width, or the least width if that is more; the callers still need wiring.

Tests should fix LayOut's behaviour directly. Every bar edge should be a multiple of the pixel size. Bars should sit inside their slots, be at least one pixel wide and leave a pixel between neighbours. The tallest share should reach the top of the plot and the last slot should reach the right margin. An empty share list should give no bars without failing. LeastWidth, LeastHeight and SqueezedWidth deserve small arithmetic checks.